Several places each carry their own copy of "lowercase this text", and they disagree: most go through the C library's locale-dependent `tolower`, one folds only A–Z. The UTF-8 charset sniffing should use one shared, ASCII-only lowercase, so page bytes fold the same way everywhere.

`DeclaresUtf8` lowercases the whole page with a file-local `Lowered` helper built on `std::tolower`, then searches the result for "charset" before the first "</head". Other files carry near-identical copies: the deep-link check, the session file extension check and the meta file namer all use `std::tolower`, and the web-address parser has its own A–Z-only `Lowercase`. Because `std::tolower` depends on the current locale, bytes above 127 in a page (UTF-8 lead and continuation bytes) could be folded differently depending on where the program runs. Keyword matching only needs plain ASCII folding. So I am dropping `Lowered` and calling the shared `AsciiLowercase` from text/ascii_case.h, and doing the same in the other callers instead of keeping per-file helpers.

ASCII folding keeps the string the same length, so offsets found in `text` still line up with `page`. `<algorithm>` stays for `std::min`. `<cctype>` still needs a look to see whether anything else in this file uses it. A test should confirm that an uppercase `CHARSET=UTF-8` in the head is detected. It should also confirm that a charset mention placed after an uppercase `</HEAD>` is not detected. A third check should show that non-ASCII bytes come through the lowercase unchanged.